When the jam session loads a library riff for a riff key or an audition, it goes through the editor's normal library-riff load. That load leaves the riff as the editor's riff in hand and remembers its key. As a result, a jam load changes editor state. Asking for the same riff again may also not load a fresh copy. Jam loads should leave the editor's riff in hand and its remembered key unchanged, and should give a fresh riff every time. The jam copies the riff into a row and releases it straight away.

Today the jam's default call table points LoadLibraryRiff straight at Seq_LoadLibraryRiff. That routine probably installs the loaded riff as g_uLibraryRiff and records its key in g_auLibraryRiffKey, so a later request for the same key is answered from that cache. For the editor this is right. For the jam it is wrong. The jam copies the riff into a player row and releases it immediately, which leaves the editor holding an id that is no longer valid. A repeated request could also be served the cached id instead of a new riff.

I'll add a small wrapper, CallLoadLibraryRiff, in the same style as CallLoadInstrument, and point the table entry at it. The wrapper saves g_uLibraryRiff and clears the key buffer, so the cache cannot short-circuit the load. It then calls Seq_LoadLibraryRiffLocal, the variant that reads from the archive and takes the mix lock only to install. When the result is 1 it takes the new g_uLibraryRiff as the id, and otherwise it returns 0. Afterwards it restores the saved riff and clears the key again. Saving and restoring only the riff id, and not the key, is deliberate. The cleared key just costs the editor a reload later, whereas a stale key paired with the wrong id would be worse. I still need to confirm that Seq_LoadLibraryRiffLocal returns 1 on success and sets g_uLibraryRiff, and that the pointer-sized trailing argument can be ignored. The includes for songfile.h and songmodel.h are probably where these globals are declared.

Tests should check three things. A jam load leaves g_uLibraryRiff unchanged. Two loads of the same key return distinct nonzero ids. A failed load returns 0.